Every block read for playback has to reach both the player and the spectrum display. Today that is spelled out separately in two places, so a future edit could update one path and not the other, letting sound and display drift apart. I want one shared path for both.

In AudioEngine, a block that is ready gets played by calling player_.PlayArray and then spectrum.ShowArray, and this pair is written out twice. FeedPlayerBlock uses it when a block is available at once. Otherwise it raises owedBlocks_, capped at PlaybackSource::kBlocksAhead. FeedOwedBlocks uses it inside its loop after decrementing owedBlocks_. Nothing is broken now, but the two copies could drift. For example, someone could change how the level display is fed on only one path, and then late blocks and immediate blocks would behave differently.

I'll add one private member, PlayBlock, that takes a const SampleArray& and does both calls in the same order, and declare it in the header next to FeedOwedBlocks. I'm not folding the owed-block bookkeeping into it, because the two callers handle the counter differently. Behaviour should not change, so any existing tests should pass as they are. A useful check is that blocks delivered late and blocks delivered at once both reach the player and then the spectrum, in that order.